When a large multipart upload stalls because the server stops reading the body, the request does not fail with a send timeout. The exchange appears to treat the request as already sent, so the stalled upload is not reported as a send timeout. A stalled upload should fail with `ApiError::Kind::sendTimeout` once the send timeout elapses.

In `HttpExchange::send`, `QNetworkReply::requestSent` calls `onRequestSent()` directly. The `downloadProgress` handler also calls it, even when nothing has been received. Qt can emit `requestSent` once the header is written, and it can report download progress with zero bytes. For a request with a body, that marks the request as sent while most of the body is still buffered. The send-timeout phase probably ends there. So when the server stops reading, the stall is not reported as a send timeout.

My fix is to let `requestSent` count only as a connection step when `_hasBody` is set. I also only call `onRequestSent()` from `downloadProgress` when `received > 0`. Completion of the body should come from upload progress reaching its total, or from response metadata, which already calls `onRequestSent()`. The upload progress path still needs a look. The test should post 48 MiB to a route that stops reading, and wait until the progress callback stops moving. It then advances the fake clock just short of the limit and checks that the reply is still open. After the last second it expects `sendTimeout`. The 299000 ms plus 1000 ms steps imply the configured send timeout is probably 300 s.